The play tests check scores, ammunition, cool-downs and particles, but not what the player hears or sees. Nothing confirms that shots, hits, kills, pickups, empty clicks, the reload cue and being caught start the right effects, or that music stops on capture. The light cone and the lit tile drawing, including the tile flicker after a shot, are not tested at all. A regression in any of these would pass unnoticed. The tests should pin down which effect plays, and how often, for each event. They should also cover how the cone lights and fades cells, and which tiles are drawn and with what alpha.

The existing tests already drive the level through `Update` and inspect `plr`, `kdis`, `part` and cell data, so the game's state is easy to check. Sound and drawing go out through the platform layer, though, and no test looks at that side. The headless platform records its calls, and `platform::headless::Calls()` and `ClearCalls()` let a test see which calls were made. So I can count `PlaySound` calls whose reference matches `QELO_SFX[n]`, and count them from a clean slate.

To make that work, `OpenLevel` has to load the effects the play code uses, 1 to 5 and 10 to 14, with `LoadSFX`. It then clears the recorded calls so that loading does not count, and it sets `QELO_GameNum`. I set that to 530, probably because effect references or playback depend on it; I still need to check that in the core. A small helper, `Played(n)`, keeps each assertion to one line. I prefer counting the recorded calls over reading some "last sound" global. A count catches double triggers, such as the empty-gun click repeating while the button is held, which a last-value check would miss.

For the existing tests, a hit should start the shot sound once and exactly one of the random hit effects 10 to 13. It should not start the kill effect 14, and 14 plays once on the third hit. A pickup plays effect 1. Being caught plays effect 5 once and clears `QELO_MusicPlaying`, so the test sets that flag to 1 before the chase. During the ending nothing else fires: no shot sound and no click.

The cool-down table needs care. Its old comment placed the reload sound at cool-down 1, but it ran 88 updates in one step, so the timing was never checked. I split that step into 87 updates and then 1 more, so the ready sound (effect 2) is pinned to the update where the cool-down reaches 1. I also clear the recorded calls per step, so each row states how many shot and ready sounds that step alone produced. The empty gun now holds fire for ten updates and expects one click, then releases and presses again for a second click and no shot sound.

Two new tests cover the light. The first puts a wall column at x 58, rows 30 to 45, and runs eight updates. It checks that the cell ahead is lit above 0.5 and brighter than cells farther out. The wall itself should be above 0.9, while cells behind the wall, behind the player and outside the cone stay negative. No cell may exceed 1.15. It then turns the player away and checks the fade of 0.05 per update, taking the cap into account: a cell above 1 fades to 0.95.

The second test checks the tile records in `QELO_Draw`. I reset `Sprtup`, mark the tile image as loaded, and set `kdis[kKdisFireCool]` as it stands at the start of the update. Each tile record must have an alpha above 0 and at most 0.95, which is the faded value drawn before the cone adds light. Its frame must equal the flicker offset plus the cell type. The offsets are 0 at rest, 5, 10, 15 and 20 for cool-downs 82, 81, 84 and 87, and 0 again for 83 and 90. There must be more than 100 tiles and no wall tiles, since the border lies outside the cone's reach.